When a screen opens inside a sub-window of the main window, its data view takes its name and caption from the main window instead of the screen. Data views on those screens get the wrong screen name and the wrong title. Each view should name itself after the screen it actually sits on, whether that screen is a top-level window or lives inside a sub-window.

Today DataView::Init takes gridBox->window() as the screen. It uses that widget's object name, or its class name when the object name is empty, for setScreenName, and it reads its windowTitle in titleProvider. For a standalone screen that is correct. A screen loaded inside a QMdiSubWindow has the main window as its window(), so every such view reports the main window's name and caption. That probably also breaks the view ID, which is built from the screen name. I'll walk up the parents from the grid box and stop at the first widget that is either a window or whose parent is a QMdiSubWindow. That widget is the screen the sub-window holds. If nothing in the chain matches, I fall back to the widget itself. I'm keeping this as a free function, declared in the header and outside the anonymous namespace, so other code can find the screen the same way.

Separately, title() moves from private to public on the engine, so callers can read the caption. A test should load a named screen into a sub-window and check that screenName() and title() are the screen's, not the main window's. It should also check that a top-level screen behaves as it does now.